Writing large documents whose encoding is Windows-1251 spends more time than it should building the text of plain child elements before it goes to the output device. Most of that work is single-byte appends into a growing buffer that is emptied and grown again many times. I want this path to be faster, and the bytes written must stay exactly the same. That includes escaping, indentation, the Russian letter mapping, and where a child falls back to libxml2. Export time on big files matters to users, and nothing about the output format should change.

In RootStream::writeChildren, each child after headEnd_ is written one of two ways. If the encoding is windows-1251 and appendPlain accepts the child, its text goes into a local buffer called plain. appendPlain recurses and calls appendText, which escapes <, > and & and maps Cyrillic UTF-8 pairs to single Windows-1251 bytes. Any other child makes me cut plain back to its size before the two-space indent, write what has built up to body_, clear the buffer, and pass the child to xmlNodeDumpOutput. At the end I flush out_ and write whatever plain still holds.

The buffer is a QByteArray, and the work it does is nearly all appends of one character or a short literal. Each QByteArray append goes through implicit-sharing and detach checks. clear() probably also gives the allocation back, so every libxml2 fallback in a mixed document starts the buffer again from nothing and pays for the growth a second time. A std::string keeps its capacity across clear() and resize(), and push_back of one char is about as cheap as it gets. So I want to switch the buffer type in appendText, appendPlain and writeChildren, and reserve a block up front (1 << 16 bytes) so that typical runs never reallocate. I considered only adding a reserve to the QByteArray, but that does nothing for the per-append overhead and still depends on how clear() treats capacity. Replacing the type is simpler to reason about.

Most call sites carry over unchanged. += with a char or a C string works on std::string. For single characters I prefer push_back so the intent is plain. The indentation calls become append(count, ' '), and I cast the count to size_t so that no overload has to be picked from an int and a char. truncate becomes resize(before), isEmpty becomes empty, and qsizetype becomes size_t for the saved length. body_.write cannot take a std::string, so I pass data() and the size as qint64 and compare the result with that same qint64. That keeps the short-write check, and fail(body_), working as they do now.

Order is the subtle part. Before the fallback sends any output to out_, the plain text gathered so far must reach body_. After the resize, the half-built indent and any partial element a failing appendPlain left behind must be gone. That sequence stays the same: resize, write if the buffer is not empty, clear, then let libxml2 write. The final flush of out_ still comes before the last write of plain. I should confirm that writeTo and out_ end up on body_ the way I expect, so the order of the bytes in the file holds.

Edge cases to keep: an empty buffer at a fallback, where nothing should be written; a document made only of fallback children; a non-1251 encoding, where own is false and everything goes to libxml2; and characters outside the accepted set, such as Cyrillic other than А–я and Ё/ё, and control characters, which must still make appendText return false and push the whole child to libxml2. The encoding comparison on encoding_ through qstricmp stays as it is.

A test should compare byte for byte against the current output for several documents. One should be all plain in Windows-1251 with nested elements at several levels, to cover indentation and escaping. One should be mixed, with attributes or namespaces on some children so that plain and libxml2 output alternate. One should use another encoding. One should be large enough to go past the reserved size, to check that growth past 64 KiB is correct. If it is easy, I would also add a timing check on a big export, but identical output is the part that must not break.